The registry test file does not follow one consistent layout. Trailing comments sit two spaces after the code, and some are padded by hand so they line up in a column. One test case is longer than the line limit the rest of the code keeps to. Other sources in the project have the same kinds of differences.

The test file should look exactly as the project's automatic formatter would leave it. Then formatting checks pass, and later diffs show only real changes, not whitespace noise. The behaviour of the tests must not change at all.

In this registry test file, each trailing comment is separated from its code by at least two spaces. In the `StoredValues_keepTheirTypeAndExactBytes` table, several comments are padded by hand so they start at the same column. That column was picked by eye, and it no longer matches what the formatter would compute once the longest entry changes. The `"Ansi\xE9"` case puts its name, type, data and comment on one line, and that line runs past the column limit the rest of the file keeps to. The other cases of this kind are the comment in the `CreateKey_pathForms` table, the `ERROR_MORE_DATA` check, the `buffer` field in the `Query_sizeReportingAndBufferRules` case struct, and the `0x80000000u` root check in the handles test. All of them differ from the formatter's output only in spacing.

The cause is not a bug but drift. The code was laid out by hand, while the project now wants the formatter's output to be the norm. The formatter's rules, as the other sources also show, are these:
- exactly one space before a trailing comment;
- consecutive trailing comments aligned to a column the formatter chooses;
- long initializers broken across lines;
- case labels and their returns on separate lines;
- includes sorted.

The same treatment probably goes through the command-line tool source, the session test and the tool's end-to-end test at the same time. That way the project reaches one clean state at once instead of file by file.

I would rather let the formatter produce the result than hand-edit each line. Hand edits would drift again, and the check would keep flagging the same kinds of lines. With the formatter's exact output, a formatting check can be strict with no exceptions. Everything I touch is whitespace and line breaks. No identifier, value or expectation changes.

One spot needs care: the Windows-1252 string in the `"Ansi\xE9"` case. Its data is written as two adjacent literals, `"D\xE9"` and `"connecter\0"`. The split is deliberate. If they were written as one literal, the hex escape would swallow the following `c` as another hex digit. When the formatter breaks this initializer over several lines, the two literals must stay separate tokens. The byte count of 12 passed to `std::string` must stay the same. So must the trailing comment saying these are Windows-1252 bytes.

The `{"", REG_SZ, ...}` default-value case and the `"Odd"` case with type `0x12345` keep their comments. Those comments now line up at the column the formatter picks for that group. The `"NoNul"` and `"EmptySz"` comments form their own aligned pair. These comments carry meaning:
- a value kept without its NUL;
- a 0-byte value that is not a deletion;
- the unnamed value;
- a type code that survives unchanged.
Keeping their text exact matters more than where they sit.

No new test is needed, since no behaviour changes. What has to hold is that the test file still compiles and every case keeps the same expectations. Running the formatter in check mode over the file should report nothing. A careful look at the split literal confirms the stored bytes are still "D", 0xE9, "connecter" and a NUL.